Stepping back and reverse-running through recorded execution history must stay correct after a saved machine state is loaded. Today, loading a state replaces the whole chip, but the history carries on as if nothing changed. Going back could then restore states the loaded machine never had.

When a state file loads successfully, CMainFrame::LoadState restores the chip and the device states through LoadStateFileAndTell and remembers the path. It then refreshes the clock status and the views. Nothing tells the history that the machine was replaced underneath it. Elsewhere in the frame, other edits already report to the history: setting the PC and resetting the cycle count call AfterEdit, and the views' edit gate calls NoteEdit. A loaded state is an edit of the whole machine, so it belongs with these.

I could call Clear instead, as a binary reload or a free run does. But an edit keeps the history usable going forward from the new state, which is the behaviour I want here. I notify the history only after a successful load, since a failed load returns early and leaves the chip unchanged. A test should load a state after some steps and check that stepping back never goes past the point of the load.